LoadSettings and SaveSettings report their outcome as a plain int compared against three loose constants (0, 1 and 4). Any integer can be returned, stored or compared without the compiler objecting, so a caller could mix these codes up with other integer results in the program. I want the settings results to have their own distinct type with the same three meanings: read fine, file unreadable and left alone, not saved. Wrong comparisons should then fail to compile, and nothing the user sees should change.

Today the header declares kSettingsOk = 0, kSettingsUnreadable = 1 and kSettingsNotSaved = 4 as inline constexpr ints, and both LoadSettings and SaveSettings return int. LoadSettings returns Ok or Unreadable depending on settings.read_error. SaveSettings returns NotSaved in three cases: when the file was unreadable at load, when reading it back fails, and when WriteFileAtomically fails. It returns Ok when nothing changed or the write succeeds. The odd gap at 4 hints that these values once lived alongside other integer codes, which is exactly the confusion I want to rule out.

I'm replacing them with a scoped enum, SettingsResult, holding kOk, kUnreadable and kNotSaved, and keeping the existing comments on the enumerators. I'm choosing an enum class over a plain enum so that nothing converts to int implicitly. The numeric values don't matter as long as no code relies on them, but any place that formats or persists the result needs a look. The two declarations and their doc comments change to the new return type. In the implementation every return site switches to the enumerators, and the logic stays the same.

Callers have to follow. The Runtime wrappers LoadSettings() and SaveSettings() become SettingsResult too, and whatever calls them probably needs updating. In the tests, load_result becomes a SettingsResult with kOk as its default instead of -1, and the EXPECT_EQs compare against the enumerators. One test builds a string with std::to_string of the results. That won't compile with a scoped enum, so it needs a small helper or an explicit cast. The tests should still check Ok on a normal round trip, NotSaved when a write fails because of the file-size limit, and Unreadable together with NotSaved for a file that can't be read.